Callers of a failed FileWay each turn its stored error into errno their own way. Some fall back to EACCES, some to EBADF, and some read it after errno has already moved on. An operation through a way whose walk failed should fail with that walk's errno, the same everywhere, so errors and Win32 codes stay consistent.

Today FileBeside::create(path) walks the path. On failure it removes any leftover, copies the problem, and sets errno to way.error() or EACCES. The FileWay overload does the same but falls back to EBADF. So the two entry points to one operation report different errnos for the same failed walk. Other callers repeat this pattern with their own fallbacks. I am removing the public error() accessor and stating the rule once: an operation through a failed way fails with the walk's errno. Those callers then rely on that rule.

Here the path overload simply walks and delegates. The FileWay overload already does remove(), copies problem_, and returns on !target.ok(), so the special case is redundant. It reads error_ directly as a friend, keeping EBADF only when error_ is zero. A test should check that a missing parent gives the walk's errno through both overloads and leaves no stale beside file.